The receivers kept for the program outputs never get a frame-rate estimate, so the program captions' {fps} stays at zero. Only layout viewers are measured today. That estimate is also computed in two separate places that could drift apart. Every viewer record, output sources included, should be measured the same way, with the result reaching the captions and smoothed over time.

Right now this file has a free function, estimate_rate, that run_viewer_frames calls for each layout viewer that has a display frame. MultiviewerApp::update_viewer_frame_rates has its own near-identical loop body. One copy hard-codes a 500 ms window and the other uses kFpsWindow. The output source records in update_output_source_frame are never measured, so their estimated_fps stays at whatever they start with. I could add a third copy there, but that is how these estimates drift apart. Instead I'll move the estimator onto MultiviewerViewer as estimate_frame_rate and use kFpsWindow, now declared beside the other viewer constants. This file, update_viewer_frame_rates and update_output_source_frame will all call it. The behaviour stays the same: return without a counter or when now is before fps_sample_at, wait until the window has elapsed, then seed the rate or blend it as 0.3 × rate + 0.7 × the previous value, and rebase.

There is one edge case. An output source shares a receiver that a viewer may have been counting on for a while. So when refresh_output_sources builds the record, frame_counter_base has to take the current count and fps_sample_at has to be set to now, or the first sample would be inflated. A test should check that base and timestamp on joining. It should also check that 15 frames over 500 ms read as exactly 30 fps in both the record and the compositor's caption source, and that a second sample is smoothed.